The command-line tool's writing commands (remove, restart, setting the clock, writing the network record and pairing) trust the "OK" code of the write alone. They do not check that the hub on the port is the one the user selected by serial number. They also do not read back whether the hub really took the change, so a wrong or silent hub can be reported as success. Each write should be confirmed against the selected hub and by a read-back, with a clear message for each way it fails. Pairing must also leave the hub out of search mode when the tool is stopped by SIGTERM or SIGHUP, not only by Ctrl-C.

Today every writing command in this file calls retried calls on TFkomunikacja and treats KOD_OK as done. Usun calls UsunCzujnikZCentraliRadioSentaroPonow, Restart calls UruchomPonownieVELTRAPonow, Zegar calls ZapiszCzasCentralkiSentaroPonow with Teraz(), and Siec calls ZapiszETHVEltraPonow. Paruj starts the search with TrybSzukaniaVELTRAPonow and, outside WS mode, UstawWyszukiwanieVEltraPonow. At the end it calls KoniecWyszukiwanieVEltraPonow and TrybSzukaniaVELTRAPonow(0). None of these looks at which hub answered, and none checks that the change stuck. The user can name a hub by serial (z.serial), but the writes ignore it.

The shared write flows from zapisy.h already carry this logic, and the wizard is moving to them. They check the identity first, write, read back, and return a TWynikZapisu with a stage: InnyRejestrator, Zapis, OdczytZwrotny, Niezgodny or Potwierdzony. I will use those here rather than adding identity and read-back calls to each command. The CLI and the GUI then confirm a write the same way. TKontekst gets a wybrany field filled from z.serial. A new BladZapisu turns each stage into a message and returns WYJSCIE_CENTRALA. The other hub's number is reported only when the identity read gave one, and then *wybrany is safe to dereference. When the identity read itself failed, the message says so, and in both cases it adds that nothing was sent. A failed write or a failed read-back goes through Blad with a phrase saying which step failed. A mismatch gets "the hub does not read back what was sent". Usun has its own Niezgodny message, because for a removal the mismatch means the sensor is still listed.

Zegar now splits reading from setting. After a confirmed set it reports w.czasRejestratora, the time the hub read back, instead of the local value it sent. The existing check for a zero clock then applies to what the hub really holds.

Pairing needs the most care. The end of the search goes through ZakonczParowanie with the selected hub. SIGTERM and SIGHUP now get the same handler as SIGINT, so a service manager or a closed session ends the loop cleanly. I restore the old handlers only after the end call. That way a second signal during the end cannot kill the process while the hub is still searching. The JSON list of new sensors is still printed before the end result is checked, as now. The restart after the search passes std::nullopt for the hub. The identity was just checked by the end call, and a second check would only add traffic and a new way to fail. I still need to look at ZakonczParowanie and make sure it covers both the WS and non-WS exits the old pair of calls handled. The boolean I pass is false, and I have to confirm what it means.

Wykonaj builds TKontekst with aggregate init, so the new member's place after adres must match. Without a serial, wybrany is presumably empty and the identity check passes. I should confirm that in zapisy.h so plain single-hub use keeps working.

Tests against a fake hub should cover these cases. A hub with a different serial gives the "not N; nothing was sent" message and no write frame. An identity read that fails also reports that nothing was sent. A read-back that differs gives the mismatch message and exit WYJSCIE_CENTRALA. A removed sensor that is still listed gives the remove-specific text. Setting the clock prints the hub's read-back time. A SIGTERM during pair still ends the search and restarts the hub.